Several tests pause for a fixed time with a bare QTest::qWait before checking that something did not happen, for example that a dialog stayed open. A reader cannot tell whether such a pause is a leftover that should be a condition wait or a deliberate wait for something that must not occur. Each deliberate pause should say why it is there, so that later cleanups of sleeps in tests leave them alone.

In this file three bare waits sit right before a negative check. One is the 100 ms wait after trying to close the collectionEditor in the case where it should stay open. The other two are 50 ms waits before asserting that removalConfirmation is still shown: one after an exclusive sqlite lock makes removal fail, one after a click inside the panel. These cannot become QTRY_* macros, because there is no positive condition to wait for. The wait only gives a wrong close time to take effect, and without it the check would pass right away even if the dialog were about to close. So I keep the durations as they are and add the same short comment, "time for a wrong close to show", to each one.

Elsewhere, waits that were really waiting for something positive become condition waits, for example waiting until the details dialog shows its visit action, or QTRY on a pixel colour. The remaining deliberate waits get comments in the same style. Test behaviour here does not change, so no new test is needed. The point is that anyone who later looks for leftover sleeps can tell these intended ones apart.